When a calculation is imported without choosing a customer, the test only confirms that the contract matches the source and that the database is intact. It never checks who owns the new object. It should pin down that the calculation belongs to person 1, both as Verwaltung and as Verwalter.

Right now the test imports calculation 12 into the destination file and checks that the import yields a contract id greater than zero. It then runs CalcCompare::Differences against the source and expects no differences, an "ok" integrity check and an empty foreign key check. None of that says who the resulting object is assigned to. A regression that left the owner fields empty, or pointed them at some other person, could still pass as long as the keys resolve.

I'll add one query through the existing Sqlite3 helper. It joins tObjekt to tObjektVertrag on FkObjekt = ObjektID for the new ObjektVertragID and returns FkVerwaltung and FkVerwalter concatenated with a '|'. The expected result is "1|1". Putting both columns into one string keeps it to a single comparison, and a failure shows both values at once. The query runs after FDestination.Disconnect(), so it reads what was actually persisted. Whether 1 is the right default owner in the import code itself still needs a look.